Depositing into a castle currently refuses a full garrison outright, and hands over only what the castle has room for, so the giver keeps the rest. Wanted: the giver hands over everything he is asked for (up to what he holds), and the castle's usual limits cut away whatever it cannot hold. A full garrison should get the normal amount prompt.

Today RunDeposit checks GetCastleSoldierRoom before the number prompt and shows "この城ではこれ以上兵を増やせません" when the garrison is full. DepositToCastle then caps the amount twice: once by what the person holds and once by CastleRoom, which is the soldier room for soldiers or kCastleStockCap minus the stock for other goods. Because of the room cap, the excess stays with the giver. I am dropping the early refusal and CastleRoom. The full amount leaves the person, and ClampCastleValues runs after the store is updated, so the castle's limits live in one place and are not re-derived here. I still need to confirm that ClampCastleValues caps troops at the castle's troop cap and gold at kCastleStockCap, because the tests rely on both.

Side effects follow from this. MergeTrainingLevels now weighs in the full amount, including soldiers that the clamp then cuts. The influence reward is also based on the full amount given. Both look acceptable, since the giver did hand those men over. The screen test should expect the amount prompt for a full garrison. The deposits test should separate what leaves the giver from what the castle keeps. For gold near its cap, he gives 1000 and the castle keeps 40. For a garrison 30 below its room, he gives 200 and it keeps 30. For a garrison already at its room, he gives 200 and it keeps nothing.